When slow mode clones onto a destination partition smaller than the source, the sectors past the end of the destination get logged as skipped bad sectors and the run reports Done, as if it worked. That incomplete copy is mistaken for a finished one. Slow mode should stop and tell the user the destination is too small.

Right now, when a write fails in CCloneRun::Copy, fast mode reports the bad-sectors text and stops. Slow mode goes to SkipUnwritableSector instead, so a destination that simply ends gets handled like a run of bad sectors. The existing test shows this: a 64-sector source and a 60-sector destination produce "Skipping bad sector at location: 60" through 63 with error 28, then "Done => 30720", and the outcome is Completed. Error 28 is ENOSPC, which means out of space, not a damaged sector. I'll check for ENOSPC before skipping. When I see it, I'll report a message naming both drives that says the destination ended before the copy was complete and must be at least as large as the source, and return WriteFailed. It goes through ReportAndStop, so it should probably also show up as a message box.

The test needs to pin down several things. The outcome should be WriteFailed. The first 60 sectors should still be written. The report should hold only the standard lines plus the new message, with no skip lines. The boxes should show exactly that text. Fast mode keeps its current path because its check comes first, so those tests shouldn't change.